The CLI commands `doctor`, `login`/`logout`/`status` and `skills sync` each read environment variables on their own, such as the session bus address, bridge port, and executor or persistence switches. They should all take one settings snapshot built once at startup, so that every command sees the same values and tests can pass values in directly instead of setting environment variables.

Today `doctorRows` reads `DBUS_SESSION_BUS_ADDRESS`, `PALISOR_BRIDGE_PORT` and `PALISOR_BRIDGE_DISABLE_VALIDATION_EXECUTOR` through `environmentValue` in the middle of its checks. `runLogin` calls `settingsPersistenceDisabled()` and `keychainDisabledByEnvironment()`. Each command takes its own reading, so nothing keeps them consistent, and a test has to change the process environment to cover a case. I'm threading a `const Configuration&` through `addDoctorCommand` and `runDoctorCommand`, and the session and skill commands get the same treatment. I could have had each run function build its own configuration, but that keeps the hidden global read in place.

The callbacks capture the configuration by reference, both in the subcommand callback and in the deferred `action` lambda. The object has to outlive `action`, so whoever owns it needs to keep it alive past parsing. That is probably `main`, and it still needs a check. The port check should keep its current behaviour: `checkPortSetting` runs on the raw `portText` only when the port row passes. `runSkillsSync` takes the parameter for now without using it. Tests should build a `Configuration` by hand and check the port fallback, the executor-disabled row, and login refusing `--authority` when settings persistence is off.